When the convolution reverb renders offline, its output bits change with the host's block sizes, so two renders of the same input can differ. Offline users need bit-identical results on every run and whatever the block sizes, and they will accept a higher cost per sample for it. Real-time behaviour should stay as it is today.

Today SuperConvolution::prepare takes only the ProcessSpec. It passes it to the impl, which stores a setup of sample rate, maximum block size and channel count. The engine set is built for that setup. Its zero-latency head transforms whatever part of a block has arrived on each call, so rounding follows how the host slices the signal. Nothing lets a caller ask for a set whose results do not depend on those slices. I'll add a boolean to prepare, defaulting to false so real-time callers keep today's path. The impl folds it into the setup rather than keeping it as a separate field, because the setup is what every set the loader builds is keyed on. The setup comparison includes the flag, so switching modes causes a rebuild, and a set already built for the old setup will no longer match.

The early return for a setup nothing could run under stays ahead of the new argument. The offline renderer has to mark the plug-in non-realtime before preparing, and the plug-in probably needs to pass that through. A test should run the repeatable set at fixed and random block sizes, down to one sample. It should check the output against a direct convolution and that every case gives exactly the same bits.